The benchmark's GotoID figure is unreliable. It times only 20 lookups, so the per-call cost in microseconds is dominated by noise and by whatever one-time work the first lookup triggers. I want a steadier per-lookup number, with the meaning of that timing stated.

Right now the benchmark restarts the timer after the linear Locate runs. It then calls table.GotoID twenty times with IDs spread by a 7919 stride modulo rows, and divides the elapsed time by 20 to print microseconds each. At that count a single cold lookup, such as one that has to build an ID index, swamps the average. The total is also small enough that timer resolution matters.

I'll raise the loop to 1000 iterations and divide by 1000 to match, since a count that drifts from the divisor would quietly misreport. I'm keeping the timer start where it is, just before the first GotoID, instead of adding a warm-up pass. That way any index construction stays in the figure, and a comment will say so. The 1 + (i * 7919) % rows expression still keeps IDs in range for any positive rows. The product for i up to 1000 stays well within int.